The COM-port autodetect keeps its own copy of the ECU identification request and its own idea of how many reply bytes to read. The ECU command definitions are kept elsewhere, so the two can drift apart. Autodetect should probe with exactly the identification request and reply length that the ECU command layer defines, so all callers agree on the same bytes.

Right now Autodetect takes only the port and a row callback. It sends kProbeRequest, a six-byte array (0x09, 0x80 … 0x89, checksum included) declared next to it, and reads into a fixed array of kProbeReplyBytes (7). That duplicates knowledge that belongs with the ECU commands. The link layer shouldn't need to know ECU command details. So I'm changing Autodetect to take the probe as a span of bytes plus a reply length, and dropping kProbeRequest and kProbeReplyBytes. The probe is still sent unchanged, and any answer of at least one byte still counts. The answer buffer becomes a vector sized from replyBytes. The sizes are cast to uint32_t for SendData and ReadData.

Every caller has to change. The find-COM form and both autodetect test files include ecu/ecucommands.h and pass kIdentificationFrame and kIdentificationProbeReplyBytes. In this simulator test, the single recorded request should now equal kIdentificationFrame byte for byte. That ties the test to the shared definition rather than a local copy. The found port and row states should stay exactly as they were.